A bare "xmlns:" attribute, with nothing after the colon, currently ends up as the element's default namespace whenever no "xmlns" attribute is present. It declares nothing and should be ignored, so that malformed markup cannot quietly set a default namespace.

As documented, declaredNamespaces reads an element's "xmlns:" attributes first. It then writes the "xmlns" attribute under the empty prefix, and that write is relied on to win over a malformed "xmlns:". A bare "xmlns:" yields an empty prefix, so it lands on the same key as the default namespace. The ordering only hides this when a real "xmlns" is also present. On an element with just "xmlns:", the bogus value stays as the default namespace. Keeping the ordering and patching around it would leave that case broken, so I intend to skip any "xmlns:" attribute whose prefix is empty. That makes the order of the two passes irrelevant. The header comment then needs to say that the empty prefix comes only from "xmlns" and that a bare "xmlns:" declares nothing.

The implementation, probably in the matching source file, changes alongside this. Callers that resolve unprefixed names probably deserve a look in case any depended on the old fallback. Tests should cover three cases. An element carrying only a bare "xmlns:" has no empty-prefix entry. An element with both "xmlns" and a bare "xmlns:" keeps the "xmlns" value. Ordinary "xmlns:foo" declarations still map as before.